Three lines in the WAVE header parser run far past the line length the rest of the file keeps to: the one-line `le32` helper, the chunk-overrun check that chooses between two refusal messages, and the block-size check in the format chunk. They are hard to read in review and in side-by-side views, and they will probably trip the project's formatter check. Please reflow them to match the surrounding style. Behavior must not change: the same inputs are accepted and refused, with the same reason strings.

`ParseWave` walks the chunks of a WAVE file. When a chunk claims more bytes than remain, it calls `refuse` with one of two messages, picked by whether the chunk tag is "data". In the format branch it rejects a `block_align` that differs from channels times bits divided by 8. `le32` assembles a little-endian 32-bit value from four bytes. All three are written on single lines that are much longer than their neighbours. Nothing in them is wrong. They only look out of place, and they are probably what a formatter with a column limit would flag.

I'll reflow the lines the way the formatter would, not rewrite the logic. I could pull the ternary into a named local or give the two messages separate branches, and that would read a little better. But either one changes the code's structure in a style-only change, and reviewers then have to check that the comparisons are still the same. So I keep every expression exactly as it is. `le32` gets a braced body on its own lines. The overrun check keeps `chunk_size > end - body` and breaks the `refuse` call after its opening parenthesis. The block-size check moves its `return` onto the next line. The two `if` statements stay unbraced, since their bodies are still single statements. One thing to watch is the unbraced `if` that now spans lines: I need to make sure nothing else gets pulled under it.

No test should need to change. The existing parser tests probably already cover the overrun message for data and non-data chunks and the block-size refusal. They are the check that the reason strings are byte-for-byte identical. If no test pins the "data chunk runs past the end" text apart from the generic message, I would add one.